The receiver's onSampleBuffer callback passes a separate isKeyFrame flag next to each video sample buffer. Every consumer has to carry that flag along: the recorder, the renderers, the benchmarks and the tests. The same fact can also be read from the sample buffer itself, so there are two sources that could disagree. The callback should deliver only the buffer, with the key-frame mark on the buffer. Consumers and tests should ask the buffer whether it is a key frame.

Today NetworkCameraReceiver::onSampleBuffer takes a SampleBufferRef and a bool isKeyFrame. The flag is then threaded through everything downstream. CaptureSessionController forwards it to NetworkVideoRecorder::append and to NetworkVideoRenderer::enqueue. The recorder's appendVideoOnQueue uses it to leave waitingForKeyFrame. CountingRenderer counts key frames from it. The simulator test keeps a firstVideoIsKeyFrame field just to hold it. Media::SampleBufferRef already exposes isKeyFrame(), so the parameter duplicates state the buffer carries. I would rather drop the parameter than keep it alongside the buffer's mark, because two sources can drift apart.

The change touches several places. I narrow the callback signature and comment on it that key frames are marked on the buffer. I drop the bool from enqueue on the renderer interface and its overrides, and from the recorder's append and appendVideoOnQueue. I update the benchmark and the latency measurement tool. The receiver has to set the mark on the buffer it builds, and that still needs a look. I should also grep for any other implementers of enqueue.

In this simulator test I remove firstVideoIsKeyFrame and keep only the first buffer. The assertion becomes firstVideo->isKeyFrame(). That pins down that the first frame of a live stream arrives marked as a key frame on the buffer itself. The video tests similarly check that frames[0] is a key frame and frames[1] is not.